The secretary panel opens over its host page at a fixed fraction of the page's size. On a small host it can end up smaller than its contents need and come out cramped or clipped. It should keep the wanted share of the page, never shrink below what its contents require, never exceed the host, and stay centred.

Today SecretaryPanel::open calls setGeometry with page->width()/8 and page->height()/10 as the offsets and three quarters by four fifths as the size. That centres the panel, but it ignores the panel's own minimumSizeHint, so a small parent squeezes it. I could special-case the arithmetic here. Other floating panels probably need the same rule, though, so I'll call the shared placeOver helper in the field routines instead. It expands the wanted size to the panel's minimumSizeHint, bounds it to the host's size, and centres the result. The size I ask for stays the same, so only the clamping is new. That means pulling in the field_routines header.

An edge case: when the host is smaller than the minimum hint, the bound to the host wins and the panel still fits inside it. That only works because the clamp to the host is applied last. A test should cover a large host, where the panel takes three quarters by four fifths and is centred. It should also cover a host smaller than the hint, where the panel is clamped to the host at offset zero.